With path guiding on, each surface vertex uses the SD-tree leaf's learned BSDF sampling fraction as is. On glossy or near-specular surfaces the guiding distribution cannot represent the sharp lobe, so guided samples are wasted and noise rises. The fraction should depend on how rough the surface's BSDF is.

Right now find_guide_leaf looks up the leaf around the hit point, stores the voxel size, and copies the leaf's learned sampling_fraction straight into P.sampling_fraction. That fraction is learned per spatial region, not per BSDF, so a smooth, highly glossy vertex can end up sharing a low BSDF fraction with diffuse neighbours. The directional quadtree is far too coarse for a narrow lobe. I want to keep the learned value as the starting point and bound it for each vertex by the BSDF's roughness. I can query that with bsdf_roughness over the rough lobes, through the context's sampler. When it returns nothing, I fall back to 1.0, treated as fully rough, so the learned value probably passes through unchanged.

The bounding rule itself belongs in a helper in path_guiding, named bsdf_sampling_fraction, that takes the learned fraction and the roughness. That keeps the policy in one place and lets it be tested on its own. Medium events and runs without an SD-tree still return early. A test should pin down two things. Low roughness raises the fraction toward full BSDF sampling. Roughness 1 leaves the learned fraction as it is. I still need to check that bsdf_roughness exists with that signature, and that consuming the sampler here does not upset later sample dimensions.